When the date rolls over but the stored data has not changed, the cached plan book is thrown away and rebuilt from the raw document. The rebuild reads every transaction again, which can be tens of thousands, and may copy the document again to drop damaged records. Neither of those depends on the day. A new day should reuse that work and still give exactly the answers a freshly built book would.

Today the PlanBook constructor builds a TransactionIndex over the whole document. If that index reports unreadable entries, or hasDamagedRecord finds trouble, it makes a copy through withoutDamagedRecords. In that case it drops the index so the index is read again from the copy. It then indexes institutions, purchases and the rest. The index is held as a unique_ptr and the copy as an optional value, so nothing can outlive or be passed to another book. engineCache rebuilds from store.data() whenever the revision, document, replacements or day differ. A day change alone therefore pays the full cost.

I'll hold both the index and the copy as shared_ptr to const, so books can share them. The record indexing moves into an indexRecords helper. I'll add a constructor that takes an earlier book and a new day. It copies sound_, doc_, override_ and transactions_, then calls indexRecords. doc_ still points into the shared copy, so it stays valid after the earlier book goes. In engineCache I'll work out sameDocument separately and build the next book from the old one before resetting it.

The per-day state must not be carried over: cards_, statementLinked_, txByInstitution_ and inProgress_ stay fresh. A null transactions_ still falls back to lazy reading. A test should check that a book built from an earlier one for a different day gives the same answers as a fresh book, including on a document with damaged records, and that the new book works after the earlier one is destroyed.